Finished games leave no trace. When the last card of a game is filled, the program only shows the players' places, and only when a message dialog is available. After that the game is gone. It is not kept in the player's history, no review of it is offered, and there is no way to see statistics across games.

The wanted outcome has several parts. Every finished game is recorded in the history, and its review opens right after. A statistics window can be opened. Saving never makes the windows wait for the file, and any problems with the history file are reported to the player without getting in the way.

Today `FinishCard` ends with a single guard that returns unless the game is over and `state_.Dialogs.ShowMessage` is set. Only past that guard does it compute `FinalRanking()` and show the ranking text with `playerNames_`. Recording has to happen whenever the game is over, even where no message dialog exists. So I split the guard: return early only when the game is not over, show the ranking only when the dialog hook is there, and then hand off to a new `FinishGame` step in every game-over case.

`FinishGame` assembles a `FinishedGame` from `state_.Game.Log()`, the roll-collectively option, each player's card, and a generic "Player %1" name per seat. It keeps a copy in `lastGame_` so the review can be reopened later. If `state_.History` is null, it stops there. Otherwise it asks the history to record the game, passing null for the second argument, whose exact meaning I still need to check in the history windows header. It then opens the review. `main` now creates a `LoadedHistoryWindows` and points `state.History` at it. Its comment says the history is loaded only when a game ends or a history window is asked for. Going through that pointer, rather than having `FrmMain` own the history, keeps that lazy loading possible and lets tests leave it null.

The history windows need the program's look. `Look()` builds a `HistoryLook` from the main and text colours in the options, converted with `ToQColor`, and from `CategoryCaption` for each of the `CategoryCount` categories. `OpenReview` and `OpenStatistics` are thin wrappers that do nothing without a history. The header declares all of these alongside `lastGame_`.

File problems may arrive later, from the history's own thread, possibly after the main window has been closed. So `TellProblems` returns a callback that holds a `QPointer` to the window. It calls `TellFileProblems` with the window's dialogs only while the window still exists. Whether each problem is told only once per run is probably enforced in the history or in `TellFileProblems`, and that still needs a look. The problem texts already gain wording for failed recording and for a damaged history kept aside.

Tests should pin down five things:
- A game that ends without a message hook is still recorded.
- The ranking is still shown when the hook exists.
- A null history neither crashes nor records anything.
- The review follows the record call.
- A problem callback that fires after the window is destroyed does nothing.